Our checks on written copies know only three encryption cases: not encrypted, the standard handler, and another way. A copy written under certificate security cannot be described yet. The recipients' private keys are not at hand, so such a copy cannot be read back and checked in full. The expectation should cover that case so those copies get verified like password-protected ones.

Today TCopyExpectation::Encryption takes the values 0, 1 and 2, which line up with TSmartPDFInfo's kNotEncrypted, kStandard and kOtherMethod. The info class is gaining kPublicKey = 3 for certificate security, so the expectation needs a matching value 3. For the standard handler, Password together with PasswordKnown says whether the copy opens. For certificate security the copy opens with a recipient's private key, and the program that wrote the copy does not hold those keys. What it does hold is the file key. TSmartPDFInfo::UseFileKey takes that key as the file's and reads the catalog again.

So I'm adding a FileKey secret next to Password and documenting that with it the copy reads back whole. I'm keeping the numeric code so it stays aligned with the info enum rather than switching to a new enum type. The checker that consumes the expectation still needs a look: on value 3 it should call UseFileKey instead of trying the password. A test should write a copy for recipients, keep the file key, and confirm that the page count and object list read back from that copy.